The parts attribute services mishandle Japanese text in code page 932. Reading a text field from the fixed byte ranges of the attribute text, or writing a text into a record's 31-byte field, cuts by bytes. A double-byte character that straddles a boundary gets split, so the read or stored text ends in a broken half-character. Boundaries should fall only between whole characters, with a straddling character kept by neither side.

The tests, benchmark and fuzzer also need a Shift-JIS conversion that behaves the same on any machine. They can then check this, including characters whose second byte is a backslash.

Today `Fallback` converts the block's attribute text to multibyte and takes `bytes.substr(range.start, range.length)` for the requested index. It trims that at the first NUL and converts it back. `WriteValue` copies `std::min(bytes.size(), kRecordTextSize - 1)` bytes of a text into the record. Both count raw bytes. That is correct for a single-byte code page, but in code page 932 a range start or end, or the 31-byte limit, can land between a lead byte and its trail byte. The service side gets a boundary walk from the start of the text that steps over double-byte pairs. A range then reads only whole characters, and a character cut by a boundary belongs to neither range. The record write cuts before any half-character. Both lean on the lead-byte test and cut helper in the shared text header.

The tests only have `Latin1Codec`, which can never produce a double-byte character, so none of this can be exercised. I want a small code page 932 codec in the in-memory test header next to it. I don't want the system's conversion, because tests and the fuzzer must give the same results whatever the machine's locale is. The codec decides lead bytes with the same `kx::IsLeadByte` the service uses, so the two cannot disagree. Bytes below 0x80 pass through. A known pair maps through a short table. Any other byte or pair becomes U+30FB, the code page's default character, and so does a lead byte left without its second byte at the end of the input. Going back, characters outside the table become '?'. The table holds only what the tests use. I include 表 and ソ on purpose, because their trail byte is 0x5C: any code that scans bytes one at a time would take it for a backslash.

The tests should pin several things. Padded fields are read per range, including a field exactly full to its 48 bytes. A 121-byte run with no NUL, an "a" followed by 60 copies of 南, puts a character across every range boundary. Each range should then return only the characters wholly inside it. Strings made only of ideographic spaces should fall back to the first field. A record text longer than 31 bytes should be cut between characters and padded with NULs. An engine-level test with the padded fields file covers the exported calls as well.

The header comment also needs to mention the new codec, and the header now includes the shared text header for the lead-byte test.